The canvas only lets drawing be limited to a plain rectangle. Ported code that clips to an elliptic or rounded-rectangle region cannot be expressed, so those controls draw outside their shape. The canvas also has no way to copy part of one canvas's bitmap, or of its own, into a rectangle, with scaling when the sizes differ. Ported code needs both: clipping to an ellipse or rounded rectangle that ClipRect still reports as a bounding box, and a rectangle-to-rectangle copy between canvases that replaces the destination pixels.

Today m_clip is a single TRect. SetClipRect stores it and calls setClipRect on whichever painter is live, either m_external or m_ownPainter, and it turns clipping off when the rectangle is empty. BeginPaint and the lazy creation in Painter() reapply the rectangle the same way. EndPaint resets m_clip so one paint's clip does not leak into the next. To support other shapes I add a shape tag next to m_clip, plus the corner size for rounded rectangles, and put all of this behind one private ApplyClip that all three places call. That keeps a late-created painter and a fresh external paint consistent. Keeping m_clip as the bounding box means ClipRect needs no change, and an empty rectangle still clears everything. SetClipRect goes back to the rectangle shape, and EndPaint has to reset the shape as well as the rectangle.

The ellipse and rounded-rectangle forms become QPainterPath clips built on the normalized box. For rounded corners, Qt's radii are half the ellipse size. I match the region convention of leaving out the right and bottom edge by building on Width/Height from Left/Top. I considered converting the shapes to a QRegion, but path clipping is simpler and keeps the curve exact.

CopyRect reads source.ImageSurface() and does nothing when there is no bitmap or when either rectangle is empty after normalizing. A different source releases its painter first so that every pixel it drew is present. A self-copy takes a snapshot through QImage::copy before painting, so overlapping areas read the old pixels. The painting uses Source composition to replace the destination, scaled into the destination rectangle. The bitmap subclass needs an override too, probably to mark its image changed. Tests should pin down pixels inside and outside an ellipse clip, the ClipRect bounding box, reset on EndPaint, and scaled and overlapping copies.